Clearing the banner browser's cache can report success while cached page entries stay on disk. This is most likely when the clear comes right after a page load and the page's icon is still arriving. The user expects that after the privacy cleaner clears the cache, no cached pages from the banner's web engine remain, however soon after browsing the clear runs.

The banner test loads two pages, checks that the view can go back, clears history and then cache, and only checks that clearCache() returns true. It never looks at the cache directory, so a clear that leaves entries behind, or that a late icon fetch refills, goes unnoticed. I probably need to look at how clearCache() reaches the engine. The cleaner must go through the engine's own calls, so I can't just delete files. Something still in flight right after a load may write into the cache after the clear. That path needs checking in the cleaner itself, not only in the test.

In the test I find the window's QWebEngineProfile and read its cachePath(). I list the cache tree with treebuilder::contents and filter on entries ending in "_0", which I take to be cached page entries. I first check that the list is not empty, so the test can't pass with nothing cached. Then, after the clear, I wait up to 15000 ms for it to become empty. Waiting is better than a single check because the engine clears asynchronously. The follow-up navigation still proves the engine keeps working after the clear.